After Ostravel writes the vestibular matrix from an uncoupled matrix, it is meant to remove the uncoupled matrix. Sometimes it cannot. The file may belong to another user in a shared, sticky Matrix folder, or it may be marked immutable. When that happens the used-up file stays, and the next run would silently use it again. Such a run should say so on the console and in the species log: "Impossible to remove <path>" followed by "The uncoupled matrix is used up but remains: remove it by hand." It should still keep the vestibular matrix, leave the other inputs untouched, and exit with status 0.

The run I care about already completes. The vestibular matrix gets written and the uncoupled matrix is treated as consumed. What I need to confirm is what happens when the removal itself fails. Whether that failure is reported anywhere today still needs a look in the removal path. Leaving the file in place quietly is the worst outcome, because a later run reads it as fresh input. The message belongs with the other error messages: on the console after the material dialogue and before the echo, and in the log under "Ostravel Errors:". The exit status stays 0, because the matrix was produced.

I want real causes of failure rather than an injected errno. The traced-run helper could inject an error on the unlink call, but that only shows the message is printed. It does not show the program copes with what the kernel actually refuses. I will use two real causes. In the first, the Matrix folder is made mode 1777 with the sticky bit, the uncoupled matrix is left owned by root, and the program runs as the unprivileged user. In the second, the file gets FS_IMMUTABLE_FL. Both need root, so the test skips when geteuid is not 0. Some file systems do not keep the immutable flag, so that case skips if setting the flag fails. The run options therefore need a way to run unprivileged and to name paths that stay root's while the rest is handed over. They also need a small helper that sets a file flag and clears it again when it goes out of scope. I will add or check those.

Teardown has a trap. An immutable file left behind would stop the fixture's folder from being removed. I hold the flag in an optional declared after the species folder, so it is destroyed first and the flag is cleared before cleanup. Looping over both cases inside one test, with a SCOPED_TRACE for each, keeps the expectations shared and makes a failure clear about which cause it came from.

The test should pin down several things. The exit status is 0. The console matches the full expected sequence with the message in its place. The log is exactly the title plus the message. The uncoupled matrix still holds its original text. The vestibular matrix holds its expected text. Every line-set file is unchanged, because nothing else should be consumed or rewritten on the way.